Formatters have no way to know whether the edit notifications they received cover everything that changed in a document's paragraphs. A paragraph can be created or freed with no record of it. The document should count every paragraph change, so that a formatter finding the count unchanged since its last notification can trust its notified ranges.

Right now the TParagraph constructor stores its owning TSectionContainer, the new-text timestamp and the font. The destructor goes straight to releasing storage. Neither one tells the container anything. Text and font edits will reach the document through a LayoutTouched override in the class declaration, which forwards to the container. Creation and destruction are the gaps, so both must report a touch too. I call it first thing in each one, guarded by a null check on MemberOfDoc because a paragraph may exist without a document. In the destructor the call goes before the early return for paragraphs without storage, so those are counted as well.

The harder edge case is teardown. When TDocument frees its Sections, each paragraph destructor increments FLayoutTouches on a document that is partly destroyed. So the counter has to be declared before Sections, which means it is built before them and destroyed after them. A test should check that making or freeing a paragraph in a document raises LayoutTouches().